The per-character distances in plate-read's report are unreliable. They only appear on request, and they come from matching each digit a second time. When the 0/8 check has turned a 0 into an 8 (or back), the distance can belong to a template other than the digit shown. I want every character to report, as matching itself recorded them:

- the template and distance of its shown digit
- the template that actually read it, when the two differ
- the second-nearest template

I also want each plate's worst distance, and a way to leave out plates above a distance limit. Unreadable files should give the desktop window's Japanese message plus an English detail.

Right now `report_run` takes the `Workspace` and a `with_distances` flag. When the flag is set, it calls `best_template` and `signature_distance` again for each candidate, because the matcher keeps no distance. That costs a second matching and is optional. It also means the reported distance can belong to a different template than the shown `candidate.character` whenever the 0/8 check changed the digit. `CharacterReport` has a single optional `distance`, so a reader cannot tell these cases apart.

The recognition engine now records match results per candidate. So I will report from `RecognitionEngine`, reading its `MatchRecord`s instead of matching again. Each character gets a `TemplateChoice` (digit, template index, distance) for three things:

- `shown`, the shown digit's template
- `matched`, the template that read the candidate, set only when `changed_by_zero_eight_check()`
- `runner_up`, the second-nearest accepted template

`shown` can be absent only when the 0/8 check moved to a digit whose template the windows refused. In that case `matched` must be present, so a `distance()` accessor can fall back to it safely. I need to make sure the engine really guarantees that pairing; otherwise the accessor dereferences an empty optional.

With distances always available, the boolean goes away and an optional `max_distance` takes its place. Each `PlateReport` gets a `worst_distance`, the largest of its characters' `distance()` values. Plates above the limit are dropped from the report only; the run's result and the overlay built from it stay as they are. I still need to look at what `worst_distance` should be for a plate with no characters. For errors, `FileReport` keeps `error` as the window's Japanese text where one exists, otherwise the English text, and gains `error_detail` naming the failed check.

Several callers must follow:

- `process_file` passes `settings.max_distance` and fills the error fields from the file problem.
- The JSON writer emits `template`, `distance`, an optional `matched`, `runner_up` and `worst_distance`.
- The includes move to `engine/candidate_review.h` and `engine/recognition_engine.h`.

Tests should cover:

- a 0/8-changed character reports both `shown` and `matched` with the recorded distances
- `runner_up` is null when no second template was accepted
- `worst_distance` equals the largest character distance
- a plate above the limit disappears from the report while the run result is untouched
- an unreadable file carries both `error` and `error_detail`